The sidebar breaks down when there are many sections or share links. Everything, the account footer included, sits in one vertical stack, so a long list pushes the footer off the bottom or squeezes rows together, and nothing can be scrolled to reach them. Long share-link titles also stretch the rows and push the link label out of place. I want the sections and share links to scroll together while the account footer stays pinned at the bottom. Long share-link titles should be shortened with an ellipsis instead of widening the sidebar.

Right now the Sidebar constructor builds a single QVBoxLayout on itself. The sections and the m_shareLinks container go into it, then a stretch, and finally a footerBox wrapping m_footer. Nothing can scroll, so the layout's minimum height grows with every share link that rebuildShareLinks adds. Once the window is shorter than that, the footer gets clipped or the rows get crushed. In rebuildShareLinks each row puts a plain QLabel carrying type.title into an HBox with stretch 1. A plain label's size hint is its full text width, so a long title widens the button and crowds the link label next to it.

My plan is to split the layout. An outer QVBoxLayout with zero margins and zero spacing becomes the sidebar's own layout. The existing inner layout, with its 8px top margin and 4px spacing, moves onto a content widget inside a QScrollArea. That scroll area is resizable, has no frame, never shows a horizontal scrollbar, and leaves its viewport and content unfilled so the sidebar's own background shows through. The scroll area goes into the outer layout with stretch 1 and the footerBox goes in after it, which keeps the footer visible. The trailing stretch stays inside the content so short lists still sit at the top. I could instead put a scroll area around just the share links, but the sections and links should move together, so the whole block scrolls. The scroll area gets the object name sidebarScroll so the stylesheet can target it. The stylesheet probably needs a look so it doesn't paint an opaque background there.

With horizontal scrolling off, the title still needs to shrink. I'll swap the QLabel for our ElidedLabel and call setFullText. I need to check that it elides plain text and gives a small minimum width, so the row can actually get narrower. A test should check three things: the footer keeps its position and visibility when many share links are added, the scroll area's vertical range becomes nonzero, and a long title shows up elided while the row stays within the sidebar width.